The output code and its tests sit directly in `skyplate::service`. Their shared helpers use an ad-hoc `outputtest` namespace, and the network helpers use `nettest`. Output should live in its own `output` namespace beside `engine`, with test helpers under a conventional `testing` sub-namespace, so the module boundaries are visible in names.

Right now the TUIO bundle tests, like the XML packet and touch output tests, open `skyplate::service`. They reach the table types unqualified and pull `Fill`, `FillCount` and `Touch` from `outputtest`. Once the output code moves into `skyplate::service::output`, and the touch table types are referred to as living in `engine`, those names no longer resolve on their own. So each test file needs its namespace changed to `output`. It also needs using-declarations for the engine table types it uses, here `engine::TouchEntry` and `engine::TouchTable`, placed at output scope ahead of the anonymous namespace. I prefer these over qualifying every use, because the test bodies stay untouched.

The helper header becomes `output::testing`, so inside `output` the helpers are reached as `testing::Fill`. I should check that nothing brings `::testing` from gtest into an ambiguous lookup there. The same `testing` convention applies to ZelSource's `nettest`, while `tuiotest` becomes `tests`. No behaviour changes, so the existing tests passing and building unchanged is the check. In particular, the classic-profile byte comparison should still match.